Converted MOD and XM songs do not keep the module's timing or length. At many speed and tempo combinations the rows play noticeably faster or slower than in the module, including an XM's opening tempo taken from its header. Position jumps and pattern delays are not honoured either, so the converted song plays patterns the module would skip and ends at the wrong place. A converted song should take the same time, row for row, as the module does at every speed from 1 to 31 and every tempo the module allows. It should also follow jumps and ends the way a module player does, so that it can stand in for the original.

Today the MOD reader walks the patterns in file order, from 0 up to the pattern count, taking each pattern's bytes in turn and writing its cells. Nothing in that loop looks at the order list or at what the rows themselves do to playback. A B effect that jumps to another order, or an EE pattern delay, is never acted on. So the converted song's rows follow the file and not the module's playback, and its end point does not match where a player would stop. On timing, a module row lasts speed ticks at a tick rate set by the tempo. The tracker instead has a beats-per-minute and ticks-per-beat pair per row. Many speed and tempo combinations have no pair that gives exactly the module's row length, and picking the nearest pair drifts too far.

My plan is to have the reader take all pattern bytes up front and then visit patterns in the order a player reaches them, following jumps. For speed and tempo, I will pick pairs the tracker can play and, where no single pair matches, alternate two so that the average over the pattern lands on the module's pace. I prefer alternation over rounding to one pair because the error over 64 rows at low tempos and odd speeds is otherwise well beyond what a listener notices over a song. I also prefer playing rows as the module plays them over keeping file order with jump markers, because the tracker has no such jump to carry them.

The jump cases need care. A jump to a later order skips the orders in between. A jump back to an order already played would loop forever in a module. The converted song should end there, since a finite song is the only sensible output and the end position has to be a real number. A jump back to an order not yet played is not a loop, so that order plays next. A jump past the end of the order list ends the song. Pattern delays should stretch the held row's time rather than repeat the row. Repeating it would retrigger notes, while stretching keeps the rows as written and still adds the right time. EE0 adds nothing.

Other pieces move with this. Cell translation now depends on what the channel is doing as it is played, such as volume, slide memory in XMs, and the row's speed for slide scaling. That only holds if cells are visited in playing order, which is another reason to walk patterns as played. The existing cell-translation expectations for slides and volume will change to match, and that is handled next to those tests.

The new tests should pin down both properties by playing the converted file and summing each row's duration from the timing info. For pace, I build one module for each of nine tempos from 32 through 255, with awkward values like 33, 47 and 173. It has 31 patterns, each setting the tempo and a speed from 1 to 31 on row 0. Every pattern's 64 rows must sum to the module's time within 0.1%, and the MOD conversion must log no warnings. An XM whose header gives speed 7 and tempo 125 covers a first tempo that no pair plays exactly.

For length, the patterns carry their own pattern and row number as notes on three channels. The test can then reconstruct which pattern and rows each tick plays and compare them with the expected runs. The test checks that the song end equals the played row count. It also checks that total time matches those rows plus any rows' worth of delay at speed 6, tempo 125.